When a new SMS arrives, the tray notification ("您有新的短信，请注意查收！") has no place to be captured in tests. Tests can record message boxes through the recorder, but not tray balloons. They should be able to see which balloons were shown, with title and text, the same way they see message boxes.

The recorder header declares a class that installs itself as the message box handler on construction. It keeps every shown request and answers from a queue, and it restores the previous handler when destroyed. The tray balloon is probably going to go through a swappable handler, like message boxes do, so tests that count on an SMS notice have nothing to check unless the recorder hooks that path too. So I give the recorder a second saved handler, m_previousBalloon, alongside m_previous. The constructor installs a balloon recorder and the destructor puts the old one back. Nesting recorders then behaves the same for both kinds of popup.

I store each balloon as a single "title|text" string in a QStringList. It matches how texts() returns plain strings and keeps assertions short. A struct would only pay off if a title could contain '|'. That needs a QStringList include here. The balloon list is guarded by the same m_mutex as m_shown, because balloons may fire from worker threads. clear() should empty both lists. A test should show a balloon, check that balloons() reports it, clear it, and check that the previous handler is back after the recorder is destroyed.